The GUI test for the start-up message no longer matches how the message dialog behaves. The dialog now ends as Close does when Enter is pressed on a message that has no web link, so a message served without a link would give no click report. The view report is also now sent beside the dialog rather than strictly before it. The end-to-end test should serve a message that has a link, so Enter still ends it as Website does and the click report follows. It should also allow the view report to arrive shortly after the dialog appears.

Today the test serves vt_init.asp with only VIEW TIME, VTMSG ID and VTMSG TEXT, and no VTMSG URL. The dialog's keyPressEvent is changing so that Enter accepts only when IsWebUrl(m_link) holds and otherwise rejects. Under that rule this message would close as Close does, and the test's wait for "/clk_msg.asp?msg=17&oem=37" would fail. I am adding a "VTMSG URL:http://news.example/" line before the text so that Enter is still OK. The comment should say that Enter ends the dialog as Website does without opening the link. That is the case worth checking here, because the click report is the point of the test. The no-link and non-web-link Enter cases are covered at the dialog level in the message unit test, so I am not repeating them in the GUI test.

The other mismatch is timing. The test now checks the view report with EXPECT_EQ right after FindWindow returns. The reports probably go through an asynchronous sender now: the unit test wires sendReport to a MessageReporter and waits on WaitIdle. So the request can still be in flight when the window shows up. I am replacing the immediate count with a WaitFor of up to 5000 ms until the count is exactly 1. That still pins down exactly one view report.

The rest stays as it is. There must be no click report while the dialog is up, and no banner request until the message is done. Enter after windowfocus must produce exactly one click report. The checks on what the server saw are unchanged.